The command block can only be decoded from a report that still begins with the report number the tool writes first. The module, as the HID driver delivers it, receives output reports with that number already dropped, so it starts directly with the S B C signature. A single emulated module is meant to serve both the virtual port and the tests' hidraw double. For that, it has to decode command blocks from reports in the form the device actually receives them.

Today CommandBlock::Decode takes the full report, report number first. It requires at least kCommandBlockSize bytes and checks the signature at indices 1 to 3. It reads the little-endian data length from 4 to 7, direction, command code, read flag and fixed byte from 8 to 11, and the big-endian address from 12 to 15. A received report lacks byte 0, so every field sits one position earlier. Decoding it with the current function would misread everything.

I want one decoder, not two copies of the field layout. So I am adding DecodeReceived over the content without the report number. Decode then just drops the first byte and delegates. An empty report still yields nothing, because subspan(1) would otherwise be invalid.

Inside the new function I keep the offsets as the tool writes them and map each through a small accessor that subtracts one. That keeps the numbers matching Encode and the documentation. The minimum length becomes kCommandBlockSize - 1. I also switch the loop counters to std::size_t so they fit that accessor.

The emulated module's Receive should call DecodeReceived, and the header needs the declaration. Tests should pin down a few things:
- Decode and DecodeReceived agree on an encoded block, with and without its first byte.
- A received block that is one byte short is rejected.
- A bad signature is rejected.
- An empty report to Decode returns nothing.